The dialog-driving helper used by the config tests also decides how the controls' contents are described as strings. It reads window text and builds the "a, b*, c" combo summaries, including the driver list's item data. That formatting belongs to the test fixtures, not to the class that clicks and types. The helper should keep to acting on the dialog, and the tests should own how results are read back.

Right now `User` exposes `Text(int id)`, which reads up to 2048 bytes through GetWindowTextA. It also exposes `Entries(int comboId)`, which walks a combo with CB_GETCOUNT and CB_GETLBTEXT, marks the current selection with "*", and appends "=itemdata" only when the combo id is 1001. That hard-coded 1001 is the driver list, which is test knowledge sitting inside the generic actor. I'm taking both methods off `User`, and the header comment about reading back what the user sees goes with them. The shared test helpers get free functions in their place. `Shown(user, id)` wraps the existing `WindowText(user.Item(id))`, and `Entries(user, comboId)` keeps the same format, including the 1001 special case.

Every caller then has to move. `Settings` and `Network` change, and so do the ConfigTest cases that called `user.Text(1008)` and `user.Text(1010)`. Those lambdas are also moving to take the new fault-injecting `Player` in place of `sim::SimEngine`. The existing expected strings should still match unchanged. That shows the move changed nothing, as long as `WindowText` reads the same way the old buffer did, which still needs a check.